At start-up the shell installs its status item and starts the updater before the taskbars are drawn. Asking whether a status area exists can hold the main thread up. Without a session bus, for example, the toolkit launches the bus first to get an answer. On such systems the bars appear late, or the screen stays empty for a while. The bars should come up first. The status item and the updater should follow once the bars are actually on screen. The test world has to be able to drive and check that ordering.

Right now `startFrontEnds` calls `installStatusItem()` and then `env_.updater->start()` directly, so anything slow in the status-area query delays the first paint of the bars. I'll give `Taskbars` a `whenOnScreen(run)` hook. Its default runs `run` at once. The real `MonitorManagerTaskbars` waits for the first expose of each visible panel window, with a fallback timeout so a window system that never exposes can't stall it. The delegate routes the install-then-start-updater step through that hook. It does so via a weak self and stops if quit has already begun. I'm doing it this way rather than just deferring with a `mainAsync` or a fixed delay, because a single queue pass doesn't guarantee the bars were drawn, and a fixed delay is a guess.

This file is the test world, and it needs two things. First, the real-bars factory must pass the `scheduler` into the new `MonitorManagerTaskbars` constructor. Second, the recording bars need a `whenOnScreen` that tests can control. I'll add a small `BarsOnScreen` struct to the world, holding a `hold` flag and a list of `waiting` callbacks, and pass its address into `RecordingTaskbars`. When `hold` is false, or no pointer is given, the recorder runs the callback immediately. That keeps existing tests, which expect the status item and updater right after start-up, behaving the same. When `hold` is true, the callback is queued. The test can then check the state before the bars are "on screen", run the waiting callbacks, and check the state after. The pointer defaults to null so other users of the recorder keep working without changes.

Tests should cover three things. With `hold` set, no status item is installed and the updater isn't started until the held callbacks run. Quitting before they run leaves both untouched. Without `hold`, the order stays as before. For the real bars, the wait should end at the latest after `kOnScreenWait` even with no expose. The `ExposeWatcher` also needs to survive a window being destroyed while it waits, which it does by holding `QPointer`s.